Importing a large worklog into the database is slow. Every sample record goes to the server as its own prepared-statement execute, so a worklog with many thousands of records costs as many round trips. We want the importer to send samples in large groups instead. Its outward behaviour must stay exactly as it is now. Each record the server or the library refuses is still reported in record order, and the failure count and limit message are unchanged. The same rows get the same dates, and the stored samples still go into the worklog's single transaction.

Today the library takes one sample per call to TQdb_insert_TQs_data. Inside the transaction that TQdb_insert_wl opens, each call is executed at once. A refused sample is reported by its own call and leaves the others in place. The date of each sample follows from the worklog name and the samples stored before it. A sample the server refuses therefore must not move the date on, and a time the library refuses (hour > 23 and the like) must not either. The importer loops over records and calls this per record, which is where the round trips go.

I will declare a batch entry point in the header next to the single insert, with a batch size constant the importer can use to size its buffers. The hard part is keeping the single-insert semantics. If a whole array execute is refused, I cannot tell which rows caused it. The plan is to roll back to a savepoint and replay that part one sample at a time in the same transaction, so that exactly the refused samples get marked. The alternative is to pre-validate everything client-side, but that cannot foresee server-side refusals such as triggers. A lost connection fails the whole part, since the transaction is gone anyway. Outside a transaction each sample stays its own statement. A null failed array still gets the 0 or non-zero return, though it reports nothing. The header comment on transactions needs updating to say that batches report as that many single calls in record order would.

The importer collects records in a buffer, flushes on full, at the end and before a read error, and prints failures per flagged index. A test should run the same mixed samples singly and in a batch, with trigger-refused rows at part boundaries, library-refused times and a midnight rollover. It should then compare the failed flags and the stored rows, including their dates. Another test should check that a bad or null name fails every sample.